Embedded JPEG previews in DNG files are never used. With LibRaw 0.20 the preview's format stays unknown until it is unpacked, so every preview is rejected and the full raw picture is always developed, even for small sizes where the preview would do. The tests did not catch this because their DNGs don't match what LibRaw and cameras really produce. They are too small, and their preview JPEG does not stand alone in its strip. The damaged-file case also never damaged the directory. The preview should be used whenever it covers the requested size, and the tests should exercise real conditions.

The plugin's readPreview is changing in step with this. It no longer gives up before unpacking when the thumbnail format is not JPEG, because LibRaw 0.20 leaves a DNG preview's format unknown until then. The check that the preview covers the need also becomes a plain width-against-width, height-against-height comparison instead of one that accepts sides in either order. Any format check probably has to move after unpack_thumb, which still needs a look. In this test file, the fixtures and expectations have to follow that behaviour, and they have to be files LibRaw actually reads.

First, the fixtures. LibRaw refuses sides under 22, so the 24 by 16 DNGs written by writeDng in the orientation and damaged-file tests are too small to be real pictures. I make them 36 by 24. The "no pixels" cut then has to drop 36 * 24 * 6 bytes to match. The preview strip is written with libtiff's JPEG compression, and by default libtiff puts the tables in a separate tag. A camera's preview strip is a whole JPEG file. So I set TIFFTAG_JPEGTABLESMODE to 0, which keeps the tables in the strip, and LibRaw can hand it straight to the JPEG decoder.

The reference helper runs dcraw_emu and opens its TIFF output. If the converter fails, TIFFOpen returns null and the test would crash on the next call. I already assert the system call's result, so I return a 1 by 1 bitmap instead and let the comparison fail cleanly. When filling the bitmap I write blue, green and red straight into the scanline rather than going through setPixel and makeColor. That spells the channel order out in one place, next to a comment saying which byte is which.

The preview test's cases change with the stricter coverage rule. 100 by 100 now falls back to the full 240-wide picture, and 80 by 80 is a preview case. Each case now also says the width it expects. The preview is decoded reduced as far as it still covers the size, so 60 by 40 should come back 60 wide, not 120. I check both the raster's width and the graphic's reported width, so the two cannot drift apart. The final requestDecodeScale(1) check, that a full decode gives 240 by 240, stays as it was.

The damaged-file test's "zeroed directory" case was wrong. It zeroed 400 bytes from offset 8, but libtiff writes the pixels first and the directory after them. So it hit pixel data, and the directory survived. I read the first directory's offset from the header at bytes 4 to 6 and zero from there to the end. Three bytes are enough for offsets in files this small. I also add a case that points the header's directory offset far past the end of the file. A reader that trusts the offset should be refused there, not crash or allocate garbage.

What the tests pin down: the preview is used exactly when both of its sides cover the wanted ones, and at the smallest reduction that still covers them. Otherwise the full picture is used, and a scale-1 request always gives the full size. Every orientation matches dcraw_emu. Cut files, a zeroed directory and an out-of-range directory offset each throw.